The benchmark reports wall, user and sys time for each program against the floor, but it says nothing about memory. A program can look fast while holding far more resident memory than the archive warrants, and nothing in the output shows it. Each row should also report the peak resident memory of the run, in MiB. Before the rows for a sample, the output should print the memory budget that applies to that sample, so readers can compare each program against it at a glance.

MeasureChild already waits on the child and fills a rusage, but it only takes ru_utime and ru_stime into the Cost it returns. The same struct also carries ru_maxrss, which is free to collect. So I add a long peak_kib field to Cost, defaulting to zero like the other members, and fill it from usage.ru_maxrss in the aggregate initializer. ru_maxrss is in kilobytes on Linux. That is why the field is named in KiB, and why PrintRow divides by 1024 to show MiB. That integer division truncates, which is fine for a summary. Best still needs a look: if it builds a new Cost field by field, peak_kib would stay zero, and the reported peak for each program would be wrong.

For the budget, I print one line per sample before the floor row: three times sample.archive_bytes, shifted down to MiB, plus 64 MiB. I cast the result to unsigned long long for %llu so the format is right whatever type archive_bytes has. I only print the limit and do not enforce it, so a run over budget stays visible but does not fail. A test should check that a child allocating a known amount reports roughly that peak, and that the limit line matches the formula for a known archive size.